When a cell that is being edited in a table is detached from that table, the edit is not ended first. This happens when the cell's table is set to none or to another table. The editor stays open for a cell the table no longer owns, and the typed value may be lost or left orphaned. Detaching a cell mid-edit should behave like every other structural change. The edit should be saved if it can be, dropped cleanly if not, and the cell should end up with no editor open.

The structure tests already run a list of changes against an open edit. Those changes cover swapping a column's cell, giving a column no cell, and read-only overrides. Each test checks that the table leaves editing state, that the value is saved or dropped, and that the expected records are produced. None of these changes detaches the cell itself. Calling SetTable on the cell removes it from the old table through RemoveCell, but nothing tells the table to end an edit in that cell. The table's own path for this, StructureChanging(true), is reached from column and cell changes made through the table, not from the cell's side. I want the cell to warn its current table, through a virtual hook on the ancestor, before it leaves, but only when it has an editor open. A cell being destroyed has already closed its own editor, so that case must not call back into the table. The custom table then ends the edit only if the leaving cell is the one being edited.

In the tests, I add two changes. One sets the text cell's table to nullptr. The other hands the cell to a fresh TOvcTable owned by holder, which needs a new `other` member. Both the saving test and the dropping test should also assert that text->EditControl() is null afterwards. That pins down that no editor outlives the detach, and not just that the table stopped reporting an edit.